The cell store's row and column lists are moving to a new container, and row moves are covered only for a single forward move. Moving a row upward, moving it back, and moving a row onto its own index must also keep every cell with its row.

Only one case exercises MoveRow in the test that checks cells stay with their rows: moving row 0 to index 3 on a marked five-row grid. The store is replacing its TList members with plain vectors. FRows becomes a vector of row pointers, and each column list becomes a vector of cell pointers. The sorting helpers already switch to index access and std::swap. MoveRow probably needs the same rewrite on the row vector and on every column vector in step. Whether it becomes a rotate or an erase and insert, the index arithmetic depends on direction, and an off-by-one would only show up on the direction nobody tests.

So I am pinning down three more moves after the existing one. The first is a backward move from 4 to 1, which gives 1, 4, 2, 3, 0. The second is the forward move from 1 to 4 that undoes it. The third is a move from 2 to 2, which must leave the order untouched rather than shift or drop a pointer. The round trip checks that both directions are exact inverses. The later SwapRows and DeleteRow checks keep their starting order.